Throughout the config and tossing code, the string that names a message base — an optional "msg:" or "jam:" prefix followed by a path — is called a "spec". The word is vague and easy to read as a format specification rather than a place. The accessor that splits off the prefix, the helpers built on it, their parameters and the tests should instead use a name that says what the string is: the location of a base. Behaviour must not change at all. The point is to make the code easier to read, so that later format work is not tangled by a misleading word.

Today cfg_base_spec takes a value such as "msg:/path" and returns a pointer to the path after the prefix, setting fmt. It defaults to Jam and returns the value unchanged when it is shorter than 4 characters or has no ':' at index 3. Many places call it: the echoarea parser, cfg_same_base, cfg_boss for the netmail, bad and dupe bases, cfg_resolve, is_other, ma_open_spec, af_bad_move and spec_key. Around them, names like make_spec, spec_key, base_taken(spec), base_real(spec), neutral_bad_move(new_spec, bad_spec) and the test lambda all carry the same word. The string is never a specification. It is the place where a base lives, with its format attached. I am renaming it to "loc" across the board.

I am doing a full rename, not adding an alias or a wrapper under the new name. An alias would leave two words for one idea, and that split is exactly the confusion I want gone. Since this is pure renaming, I am not touching any logic: the prefix test, the Jam default, the pointer arithmetic in cfg_resolve and the CFG_STR + 4 buffers all stay as they are. I need to keep local variables from shadowing the new names. For example, in autocreate the buffer becomes loc while make_loc is the function, and that is probably fine, but it needs a careful check in each scope.

Beyond this file, the declaration and its comment in the header have to follow, along with every caller in the toss, image, message-access and bad-move code, and the tests that call ma_open_spec. I should grep for any leftover "spec" identifiers and for stale mentions in comments, such as "target name". Existing tests should pass unchanged apart from the renamed calls. In particular, the cross-format bad-move test pins down that prefixes still parse the same way and that messages still move.